Running the optimise command on a digitally signed PDF silently rewrites it and breaks the signature. Every run also strips the document's metadata stream, even from files that claim PDF/A conformance, so they stop being PDF/A. By default, signed files should be refused. Users should be able to opt in to optimising them with --allow-signed. Users should be able to keep metadata with --keep-metadata, and PDF/A files should always keep it.

Today OptimiseFile builds a TTamsel with only ObjectStreams and MaxCompression set, and the optimise subcommand has no way to say anything about signatures or metadata. The engine is gaining AllowSigned and KeepMetadata members. With AllowSigned off, Execute throws kMsgSigned for a signed file before CheckWritable, so no output is left behind. KeepMetadata, or a non-empty PdfA, sets keepsMetadata_ and skips the removal of the catalogue's /Metadata. On the CLI side I only need two flags, --allow-signed and --keep-metadata, stored on OptimiseOptions and copied into the TTamsel next to the existing two settings. Both default to false, so the default behaviour becomes the careful one.

While I am here, the engine no longer includes KeyState, and its test is going away. So RequestCancel should just store cancelRequested and stop calling SignalEscapeKey. The run is stopped through the cancel flag checked after each progress call, and the header comment now says only CancelFlag stops a run. Tests should check three things. A signed input without --allow-signed fails with the signed message and leaves no output file. --allow-signed lets it through. --keep-metadata keeps the metadata stream while the default still removes it.